When a form file is streamed in, a property that points at a component on another form, written with the form name first (such as "fmmain.DsnPanel1"), stays unresolved, so cross-form links break when loading. Such names should resolve to the application's forms by case-insensitive name.

Today TApplication::Create only installs the control and window exception handlers, and Destroy clears them again. Nothing tells the component reader how to turn the first part of a dotted reference like "fmmain.DsnPanel1" into a component, so a link to a component on another form has nothing to resolve against. The application already owns the forms through its ComponentList, so the application is the natural place to answer that lookup. I register a find-global-component callback in Create. It walks ComponentList, keeps only TCustomForm instances, compares names with SameText so case differences still match, and returns nullptr when no form has that name.

The callback captures `this`, so Destroy must unregister it, the same way it already does for the exception handlers. Otherwise a later load could call into a destroyed application. I need Texts.h for SameText and Reader.h for the registration function. A test should load a form whose property names another form and check that it resolves, that case differences do not matter, and that the lookup is gone after Destroy.